The fiscal-printer simulator's exported entry points still use the old "vendor" naming for their import and calling-convention macros, while the project now calls these libraries "makers". Every exported function should be spelled with the maker vocabulary, so that each definition keeps being checked against the maker declarations and the naming reads consistently across the libraries.

In this file, DAR_LeituraX and DAR_ReducaoZ are declared extern "C" with KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL. Their bodies hand work to fs345::run and reply through the Session, and those bodies stay as they are. The shared definition header is moving from vendor/vendor_import.h and KALPO_VENDOR_DEFINE to seam/maker_import.h and KALPO_MAKER_DEFINE, and the macros themselves are renamed. Once that happens, the old spellings here will probably stop being defined and the file will no longer compile. I swap both to KALPO_MAKER_IMPORT and KALPO_MAKER_CALL. I leave the exported names, parameters and the ddmmyyhhnnss date handling in DAR_ReducaoZ untouched.

I am not keeping compatibility aliases for the vendor spellings. That would leave two vocabularies in place and weaken the check of each definition against seam/maker_list.h. The other makers' files (Daruma, Epson, ECF, DLLG2, the BEMA_EXPORT macro) need the same rename, and any leftover KALPO_VENDOR use still needs a grep. A build that links each maker library and resolves these symbols with their calling convention is the check that matters.